After a measurement, the chart keeps its live settings: a short window that moves along, a fine resolution, and possibly a fixed time step. When a data file is then opened, the chart should show the whole file from its start to its last sample. This has to hold for a long file saved from the chart and for a hand-written file with one row every few seconds. Zooming in, zooming back out, "zoom full" and the time scroll bar should all reach the file's real end. Today a file opened this way may show only part of its data and cannot always be browsed to the end.

The open path loads a file into a `TDiagram` that may still hold what the last measurement set: `Reset(smLocal, 0.0, 1.0)` with a one-second window, a resolution of 0.1, and `XConstDiff` either on or off. The existing round-trip and truncation tests check values and messages. None of them checks that the visible range, the zoom actions and the horizontal scroll bar fit the loaded file when the chart came from a live session. I suspect the file's time span, and the resolution in its header, do not always replace the chart's live window. That would leave the view clipped or leave the scroll range short of the last sample. Where exactly this goes wrong in the open and load code still needs a look.

I want one test that drives the real UI actions rather than calling diagram internals. It clicks `mOpenClick`, triggers `mTimeZoomIn`, `mTimeZoomOut` and `mTimeZoomFull`, and moves the scroll bar through `XScroll`. A helper-level test could pass while the form's own handlers still leave stale state behind. Going through the same path a user takes catches both problems.

The two files cover different shapes. The first is written by the program itself: I fill the chart with samples from 0 to 600.1 s, 0.1 s apart, with values of 760 plus `i % 13`, and save it through `mSaveClick`. That gives a ten-minute file whose sample 3 s before the end has a known value: 760 + 5970 % 13. The second is written by hand in the `[Sentinel DataFile][1.2]` format. Its header gives `Resolution: 1.000/0.100` and its rows are 3 s apart, from 0 to 30 s, with the value 100 + 10·i. So 27 s must read 190. Because its rows are much coarser than the chart's 0.1 s resolution, it shows whether loading treats a row as one sample or spreads it over the live grid. I run each file with `XConstDiff` both on and off, because the constant-step mode probably handles time differently. Before every run I put the chart back into the one-second live window, so no case depends on the one before.

For the checks, `XMin` must be 0 and `XMax` the file's end within 1.01 s, so a difference of one second still passes. `ValueAt` at 3 s before the end must match within 0.051. Two zoom-ins must narrow the span below half the file, and zoom full must restore 0 to the end. After one zoom-in, scrolling to `Max - PageSize` must bring `XMax` to the end, within end/50 plus 1.01, allowing for the scroll bar's rounding. Three zoom-outs must then stop at the whole file and not go past it. I call `UpdateScrollBars` before reading `XScrollBar`, so the range matches the current zoom.

The fix itself belongs in the open and load path. It probably has to take the time span and resolution from the file and reset the window and scroll range. It must also not leave the live window behind for the zoom actions.

A file opened while the device is connected raises the reverse question: the next measurement must come back to the live window, the configured resolution and its own Y range. That is a separate device test, so I keep this one about the offline view. To get a fixed number format I set `NumberText::SetDecimalSeparator('.')`, and I turn off `AutoScan` and `AskForSaving` in the settings so no dialog interrupts the run.